The state file is no longer rewritten at the end of a run. A run now reads it only once, into the history, and the history is what tells what changed. The check that explains why the state file could not be replaced is dead weight and should go.

Today `whyNotWritable` explains why the state file cannot be replaced. It says "is a folder" when the path is a directory. It names the folder and the `strerror` text when the folder lacks write or search permission. It reports an existing file that cannot be written. That check existed to guard a rewrite of the state file at the end of a run. A run now reads the old state only once, into the history, which tells what changed, so nothing in the run replaces the state file any more. The writer stays only so tests can make a state file, and those tests do not need a writability diagnosis. So I am dropping the function and its declaration rather than keeping an unused helper.

I also update the header comment so it calls this the old state file. It should say it is read once into the history and that the writer is kept for tests. I still need to search for remaining callers. Any writability check the history path needs probably lives elsewhere and should keep its own messages. `folderOf` may still be used elsewhere, so I leave it. Tests that asserted these state-file messages should be removed. The build passing is what confirms nothing still calls the function.